The web pages show the charging stage and PV state as the raw English texts the controller reports, even on the Chinese page. They should read the way the desktop window names them, in the page's language. The browser test that compares the page with the logged line must still pass once that is true.

Today `compareWithLine` in the browser test reads the logged line and checks each string field against the page text, exactly as logged. That only works because the page prints `chargeStageText` and `pvStateText` untranslated. Once the pages render these through the controller's code table, and the live update probably follows the same mapping, a Chinese page would show 发电中 where the line says "Generating", and the exact comparison would fail. I don't want to hardcode translations in the test. The page is going to carry a "codes" map inside the JSON of the `words` element, keyed by each code-table text. So the test can read that map through `browser_.evaluate` and look up the expected string there.

For a text the table doesn't know, such as `Float "2"`, it falls back to the logged value unchanged. I also assert that the map contains "Float", so that an empty or missing map fails loudly and the lookup never degrades into a silent identity comparison for every text. Numeric fields are compared as before.